Every refresh of the chart lays out its layout a second time, even when the X axis labels already fit side by side and nothing on the axis has changed. That second pass is wasted work on each redraw. It should only happen when fitting the X axis actually changes the axis.

Today refresh() activates the chart's layout, calls fitXAxis with the plot area, and then activates the layout again without any condition. Inside fitXAxis, the no-value line is always recentred. After that, setUpAxis(X, …) runs only when fitSideBySide reports that the category labels do not fit the plot width. In the common case the labels fit and the axis is untouched, yet the layout still runs again. Recentring m_noValue is only a setPos on an item, and it probably does not need a fresh layout pass.

I plan to have fitXAxis return whether it rebuilt the X axis: false when the labels fit, true after calling setUpAxis. refresh() then reactivates the layout only on true. Another option is to call fitSideBySide inside refresh itself, but that would split the fitting logic across two places. The declaration in the header changes to bool to match. A test should show that the second activation happens only when the labels overflow the width. It should also check that the no-value line stays centred either way.